When a user logs out while on My Runs, pieces of that page can stay up on the login screen, notably the run graph and the calendar. The next person to log in, even someone with no runs at all, may then see the previous user's run totals or graph. This leaks one user's data to another on a shared machine and looks broken. After a log-out from My Runs, the login page should be clean. A second user with no runs should see only the "Sorry, no data!" message on My Runs, with no totals and no graph from the former user.

The flow tests already cover logging out from Home, where two prompts are answered and the login page comes back. They do not cover logging out from My Runs. That page owns child windows beyond plain labels: the dialog holds m_pRunGraph and m_pCalendar. Whatever tears down the home or runs page on log-out probably hides the static controls, but it may never touch these two. If it misses them, the graph and calendar stay visible on the login page. The run totals labels, such as the one at kRunCountValue, may also keep the former user's text until something overwrites them.

I want a flow test that drives the real sequence. I create Ann's account and add Bob straight into KvtDatabase with no runs. I plug in a drive holding TwoRuns, log in as Ann and accept the import, then open My Runs and check the totals: 2 runs, 8.0km, 1Hr15Min00Sec. I also check that the graph is visible. Next I log out and confirm with Yes. The login page must show, and neither the graph nor the calendar may be visible.

The second half covers the next user. Before Bob logs in I unplug the drive and send "r" to the feed, then wait for m_bDeviceFound to go false, so Bob's session imports nothing. On Home he must see his own name and no run count. On My Runs the label at control 1156 must read "Sorry, no data!", the count and graph must stay hidden, and StoredRuns() must be 0, which shows nothing of Ann's was attributed to him. Checking visibility through the dialog's pointers is better than checking for existence: the pointers may be null or may point at a window that is only hidden, and both cases should pass. I also expect exactly one prompt, the one for Bob logging in without a monitor. A different count would mean the log-out or the device state behaved differently than I assume.

This test needs the Calendar and DataGraph headers so it can call IsWindowVisible on those members. It also needs a named constant for the no-data label, in line with the other control IDs in the file.

If the test fails on the graph or calendar check, the fix belongs in the log-out path in CKVTDlg. That path should hide the graph and calendar, and clear or hide the runs labels, rather than leave it to the next page to paint over them. I still need to look at how the My Runs page decides between showing totals and showing the no-data label. If it only ever shows controls and never hides them, Bob would see stale totals even once the graph is fixed.